Each dialog page keeps its own private copy of the protocol's item bytes. The same byte goes by different names in different places, such as QUERY_EDID_MODE and ITEM_EDID_MODE for 0x0C, or POWER_GROUP and POWER_QUERY for the power query. Copies can drift apart, and a reader cannot tell which spelling is the real one. Every page should take these item bytes from one common definition, so the frames sent to the device stay the same.

This page defines its own item bytes in its anonymous namespace, from ITEM_ROUTE through ITEM_REBOOT. The tables on the other pages repeat parts of the same set. Some repeat them under other names, such as QUERY_EDID_MODE, COPY_EDID and PREPARE_EDID on the EDID page, and ITEM_QUERY_ROUTE and ITEM_QUERY_ARC in the matrix code. The TCP connect path spells the power query as POWER_GROUP and POWER_QUERY. The project already has a shared CommandFrameBytes namespace that some files pull in with a using-directive. I put the item bytes there once and delete the local copies. I don't just rename the locals to match, because they would still be duplicates. A local constant in the anonymous namespace would also probably clash, as an ambiguous name, with the same name brought in through the using-directive. This page keeps only its parameter values, such as SWITCH_ON and BEEP_ON_MARK.

Item bytes only mean something within a group. 0x05 is both ITEM_OUTPUT_LINK and ITEM_SET_AUTO_SWITCH, and 0x0B is both ITEM_BEEP and ITEM_SET_POWER. So each constant keeps its own name rather than being merged by value. The query names become ITEM_ROUTE, ITEM_ARC and ITEM_EDID_MODE, and every caller, the reply matchers and the test helpers change with them. I still need to check that this page sees the shared namespace. A test should pin down that QueryRoute, QueryArc, the EDID query and the power query build exactly the same bytes as before.